Today the 2D FFT only works in place. It transforms the column-major slice it is given, and it applies no scaling. A caller whose input sits in storage it must not modify, such as a host array's own complex data, has to copy the slice into its output buffer first. If it then wants the result scaled, for example divided by the size after an inverse transform, it needs another full pass. That is two extra trips over memory for every large slice. I want the 2D transform to read from one buffer, write to another, and divide by a given value. The results must be bit-for-bit what the copy, in-place transform and per-value division give now.

At present `run_2dfft` checks the manager and picks the slot. For a power-of-two 'o' slot it points `s->rows[j]` at each column of `data` and calls `cfft2d_pow2` on those row pointers in place. For any other slot it hands `data` to `fft_slice_run` with the kiss lanes and chirp tables. Both paths read and write the same buffer and never scale. So any caller with a separate source, or a wanted divisor, pays for a copy and a division as passes of their own. I want to fold both into the transform: the first pass reads from `in`, and the last pass divides before storing.

I plan to keep `run_2dfft` as a thin wrapper that calls a new `run_2dfft_into(m, rows, cols, in, data, dir, divisor)` with `in == data` and a divisor of 1.0. The existing behaviour then becomes a special case, and the early checks and error messages stay in one place. For the power-of-two path, `cfft2d_pow2` takes a single `double **`, so I switch to a `cfft2d_pow2_into` that takes separate const source rows and destination rows. That means the slot needs a second pointer table. I add `src_rows` to `FftSlot`, allocate it in `setup_pow2_slot` next to `rows` with `cols` entries, and fold its null check into the existing failure condition. I also free it in `release_slot`. `fft_slice_run` similarly gains `in` and `divisor` arguments. I considered copying first and dividing after inside the wrapper, but that keeps the extra passes the caller wants to avoid. Letting the first pass take a source and the last pass a divisor is the only way to save memory traffic.

The edge cases are about exactness and aliasing. The division must happen only when the divisor is not 1, and it must be a true division per value rather than a multiply by a reciprocal, so the bits match the reference. `in` may equal `data`, or else must not overlap it. The first pass has to read a line completely before writing it. That is why the shuffle helper splits into separate `load_rows2` and `store_rows2` and `gather_rows` now takes const sources. On failure, `data` must stay untouched.

Because the slot gains another allocation, the allocation-failure test in the manager tests needs its loop bumped from 4 to 5 failure points. The new test should compare `run_2dfft_into` by memcmp against the copy, in-place transform and division sequence. It should cover both directions, divisors of 1, n and 3, and shapes that hit the power-of-two, odd, degenerate 1 x n and n x 1 and chirp paths. It should run both with a separate output buffer and with `in == data`.